arredonda rounds every amount by writing the scaled product out as general number text and reading it back before rounding. Most amounts are short decimals, and this round trip makes each call slower than it needs to be. Rounding should be faster for those values, and its results, including the sign of zero, must match the text-based rule exactly.

Today arredonda multiplies the amount by p, writes y through write_general_number into a buffer, reads the text back, and rounds its fraction half away from zero. The digit code already has a fast path, short_decimal_digits, that recognises values lying near a decimal c / 10^k with at most 15 significant digits. It only yields a DigitString, though, and arredonda needs numbers, not characters. I will factor the check out as short_decimal, which returns c and k, and move kPow10 into the header so arredonda can use it. Then I can split c by 10^k in integers: whole plus one if rest >= unit − rest, with the sign restored, then divided by p. I extend the proof's tolerance from a 53-bit significand to length L bits, because y here is an extended value.

Non-finite values and anything short_decimal rejects still take the text route. Negative amounts that round to zero must keep their sign, as the text path does. A test should compare arredonda against an explicit text round trip on random amounts of both signs, including halves and their neighbours, checking value and signbit.